After pressing Apply, the Apply button greys out and keyboard focus drops into the read-only install-folder box, where typing or Enter does nothing useful. Focus should land on Done instead, so a keyboard user can finish with one more keypress.

ApplyEnable currently just calls setEnabled(modified) on BtApply. When the document reports that it is no longer modified, for example right after Apply has been pressed, Qt takes the focus away from the now-disabled button. It passes the focus to the next widget in the tab order, which is the read-only folder box. I want to check whether focusWidget() is BtApply before disabling it, and if so call BtDone->setFocus() first. I don't want to reorder the tab chain, because that would change ordinary Tab navigation for everyone just to fix this one moment. Once Apply is disabled, Done is the obvious button to press. If the focus is somewhere else, or modified is true, nothing should change.

While I'm in FormCreate, I'm dropping the RegisterMainWindowExclusions call. The translation walker never looks at component names, fonts, dynamic properties or the options tree's nodes, so there is nothing to exclude. I'll leave a comment saying so. That helper and its declaration probably need removing elsewhere too. I'm also adding a call after TranslateComponent so that path displays are kept whole. It has to run after translation so that the translated text doesn't undo it.

A test should give BtApply the focus, signal that the document is unmodified, and assert that BtDone has the focus. A second test should check that focus on any other widget is left alone.